The test harness's start check assumes nothing but the start requests reach the simulated tester. A form that keeps re-reading its settings while idle, such as the PTP form now being wired in, puts settings reads (0x11) in among them, so its start tests fail falsely. Those tests need to check the start sequence despite such reads, and need a short way to put the simulated tester idle with valid results.

Today `expectStart` waits for a 0x13 request, takes `requests()` as is, and requires at least four entries. It then checks their order: settings record (0x12, port at offset 1), topology, start and results request. Any 0x11 read that a polling form sends before or between them shifts the positions and fails the comparisons. Calling `clearRequests()` right before the start does not help, because the reads are timed by the form's own polling and can still land in the middle. So I filter 0x11 out of the sequence before the checks. This happens only on request, through a defaulted flag that is off. Every existing caller keeps the strict check, so a stray settings read from a form that should not send one still fails. Because the filter runs over the whole request list, reads that come after the start are dropped too.

Tests for such a form also keep repeating the same simulator setup: no test running on either port and valid results replies. I add a helper that, through `tester`, zeroes `tx` and `rx` for every `status.process` entry and sets `resultsValid` to 1. The new form's start test should pass with reads in the sequence, and the existing start tests should still pass unchanged.